The user tests build their movie fixtures in several different ways. UserSession offers a fixed 160x120 movie and a separate colour movie. Some tests call the ffmpeg CLI themselves, and one goes through a picture-movie helper of its own. Each of these hand-written commands spells out codecs, durations and maps a little differently. Adding subtitles, metadata or a larger picture means copying yet another command. The wanted outcome is one way for a test to describe the movie it needs (length, size, picture, sound, codec, extra streams and options) and get it from the session. A failure should be reported plainly, and nested folders under the home should just work.

Today the header declares makeMovie with only a name and a seconds count. It always produces the 160x120, 10 fps, all-key-frame test picture with a tone. makeColourMovie is declared beside it for colour sequences. Everything else is built elsewhere. The subtitle tests assemble a libx264/aac command with a sine input and maps for a third input. The metadata pane test runs mpeg4 with title and comment tags. The panels tests use makePictureMovie from user_picture_movie.h at 640x360. Each copy repeats the lavfi inputs and chooses codecs on its own, so fixtures drift apart and the file they produce is hard to predict.

I'll replace this with a description struct inside UserSession, Movie, with these fields: seconds, size, rate, pattern, colours, soundRate (0 for silence), keyFramesOnly, plus raw inputs and arguments. A makeMovie overload takes a name and a Movie. The old seconds-only form becomes a thin wrapper so existing callers keep working. Colours fold into the same struct, each colour taking an equal share of seconds, so makeColourMovie goes away. The red-then-blue callers pass seconds = 10 with two colours.

The input order has to be fixed and documented: picture as input 0, tone as input 1 when there is one, then the extra inputs. That way callers' "-map 0 -map 1 -map 2" stays meaningful. With soundRate 0 there is no tone, so the extra inputs start at index 1. Caller arguments go after the maker's own so they can override codecs or add "-c:s". The name may contain folders, as in "Some/Deep Folder/clip.mov", so those must be created. Returning an empty path on ffmpeg failure lets the pane test check movie.empty() instead of an exit status.

Tests should pin down three things. Colour timing must match. The find panel must still see the subtitle track. The pane must still read the title and comment metadata.